The CLI `job` command looks for MASTER/Sim8140.sim and writes Ethernet_Update.xml beside the CLI program itself. An installed configurator keeps its workspace in the user's data folder instead, so the command misses the firmware and the updater never sees the job. The CLI should use the same workspace as the configurator, and its help text should describe where that is.

Today runJob takes programFolder() and uses its MASTER subfolder for job.masterDir. By default it also writes the job file beside the binary. That matched the configurator while the configurator always laid its workspace beside itself. Now the configurator chooses its workspace with chooseWorkspaceDir: its own folder for a portable copy, otherwise the user's data folder. An installed CLI in a bin directory therefore points at the wrong folder, and it may not be able to write there. The CLI has no Qt, so I can't ask QStandardPaths. I'll compute the folder with a plain userDataDir() that mirrors Qt's AppDataLocation for "Velloran" and feed it to the same chooseWorkspaceDir, so both programs agree.

I'll create the workspace folder before writing, because a fresh user may not have it yet. If creating it fails, the compile step reports the failure. --output still overrides the job path. The help text for `job` has to say "of the workspace" and explain what the workspace is, with ~/.local/share/Velloran given as the user's data folder. A test should pin userDataDir against XDG_DATA_HOME set, empty and unset. The configurator-side test should confirm that an installed program leaves its bin folder empty.